Several source and test files no longer follow the project's formatting rules. Include blocks are out of alphabetical order; "util/task_progress.h", for example, sits ahead of "pipeline/..." headers. Some lines also run past the column limit. This makes diffs noisy and trips any format check. The goal is to bring these files back into conformance with the formatter's style, with no change in behaviour.

In this CLI formats test, the project include block lists "util/task_progress.h" before "pipeline/processing_session.h" and "unit/image_file_fixtures.h". The sorted style the other files follow wants it last. Two statements also overflow the line limit. The first is the pixelsOf<unsigned char> call that reads back the rendered PNG. The second is the cli call that builds the render command with --histogram. The likely cause is that these lines were written or moved by hand without running the formatter. The same drift appears in other places: the OpenImageIO reader, the image-file kinds test, a wx thread file and the benchmarks. So the fix is a formatter sweep across all of them, not an edit to one file.

I'd rather run the configured formatter than hand-wrap the lines. That way the break points match what the tool will produce on its next run. Here it splits after the '=' and keeps the whole call on one continuation line, and it doesn't break in the middle of the argument list. Nothing semantic may move. The assertions, the expected exit code of 2, the "--histogram" message check and the file-existence checks all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.